The columns that show a value only for some rows (deck columns, condition columns and type-filter columns) break sorting. A row such a column does not show compares as neither less nor greater than any other row. With shown rows 1 and 3 and a hidden row between them, the hidden row counts as equal to both, so 1 and 3 would have to be equal too. The sort algorithm can then produce a wrong order, or worse. Hidden rows should sort consistently before the shown ones, giving a proper strict weak ordering.

Today the condition column and the type-filter column return false from less whenever either of the two rows is not one they show. That is either a row failing the condition or lacking a value, or a row of another type. The existing tests even state this on purpose with "a failing row never compares". The deck column, which filters rows by kind, probably does the same, though I still need to check its source. Inside the shown rows, they defer to the inner column.

The cause is that incomparability has to be transitive for std::sort and similar algorithms. If a hidden row is incomparable with everything, then 1 ~ hidden and hidden ~ 3 imply 1 ~ 3, while the inner column says 1 < 3. That is not a strict weak ordering, and the result depends on where the hidden row lands. The fix is to give hidden rows a definite place. A hidden row is less than any shown row, and two hidden rows are equal to each other. Shown rows still go through the inner comparison.

I could instead push hidden rows to the end, or give them a sentinel value. Sorting them first is the simplest consistent rule, and it applies the same way to all three column kinds, so that is the choice. A sentinel would mean each column type inventing a value of its inner column's kind, which it does not know. The type-filter column must still call the inner comparison only when both rows are accepted. The existing expectation that inner->compared is 1 pins that down, so I keep it. Within the condition column the same holds: rows that fail or have no value sort first and are never handed to the inner column.

The existing assertions need updating. Comparing row 1 (failing or of another type) with row 0 is now true, and row 0 against row 1 stays false. I also add a shared test over all three column kinds, which needs the deck column header plus algorithm and vector. It uses a small ValueColumn that orders by the "value" number. The fixture has row 0 shown with value 3, row 1 not shown with value 2, and row 2 shown with value 1. The deck and type-filter columns accept kind 1 only, and the condition column uses the fixture's condition on the value member; row 1 probably fails that condition. The hidden row's value falls between the two shown values, which is exactly the case that breaks the old rule.

The test should check three things. After std::sort with each column's less, the order is row 1, row 2, row 0. Less is irreflexive for every row. No pair compares less in both directions. Those checks catch any column that still treats hidden rows as equal to everything, or that sorts them inconsistently.